A handler that cannot answer yet, for example because a resource is still busy, has no good way to try again a little later. It must either keep a worker thread busy while it waits, or build its own retry logic. Handlers need a way to ask that their route run again, with the same request and route parameters, after a delay, without holding any thread while they wait. A request whose client leaves during that wait, or while a later step sits queued, should be dropped without running. Whatever it holds should then be freed.

Today a request's chain is counted in chainsRunning. When chainFinished brings that count to zero, the connection resumes, but only if a response is already there and the connection is suspended. Otherwise nothing happens, and the handler is expected to reply later itself. So "run me again later" has nowhere to go. The handler would have to sleep on a lane thread or arrange a callback outside the framework. dispatch also moves ex->match.params into the handler or the Chain, so a second run of the same route would get empty parameters.

I'll keep the delay in the Exchange as an optional duration, `again`, set when the handler asks for a rerun. The decision goes in one place, a new chainEndedLocked, called under the mutex once nothing holds the chain. If there is a response, it resumes as before. If there is no response, a delay is set, and the connection is suspended, it clears the delay and schedules the rerun on a Timer owned by App::Impl. When the timer fires, dispatchAgain increments chainsRunning and posts dispatch back onto the request's lane. A timer is better than sleeping on a worker, because a sleeping handler would tie up a lane thread for the whole delay.

The timer callback must not keep a finished request alive. So it takes the exchange from the request (which needs a weak reference back, set by the transport), locking it when the rerun is scheduled and holding it until the timer fires, and does nothing if the exchange was already gone by then. A stopped timer drops the run, and the request is then answered during stop. If the repost is not queued, dispatchAgain ends the chain itself so the count stays balanced. Params have to be copied instead of moved in both handler paths.

The same need covers a client that leaves while its request waits. Today clientFd is only checked while the request waits in a lane. I'll add clientGone() and a shared postStep helper that posts a step with a gone check. If the client is gone when the step would run, the step is dropped unrun, the request gets a 503, and the follow-up still runs so chain counting holds. dispatchAgain uses postStep unbounded. The transport side also needs fields for draining a refused body while the connection is suspended: `draining` and `drained`. The implementation of that drain and Timer itself are in other files and still need a look.

Tests should pin down several things. A route that asks once to run again and then replies must get its parameters intact on the second run, and must reply only once. A client that disconnects during the delay must not have its handler rerun. A server stopped while a rerun is pending must still answer the request. A normal handler that replies later, with no delay set, must behave exactly as before.